ABF recordings whose vertical range comes from the samples open at the wrong zoom. The display amplification is applied to the samples' own range instead of the converter's full range, so some files open as empty boxes or far off-scale. They should open as the acquisition program showed them.

The reader currently takes YMin and YMax from the samples through FindBlockMinMax. The existing test pins ViewScale.Y to the display amplification itself. The visible span is therefore the sample range divided by the amplification. The acquisition program divides the converter's full physical span instead, so a channel with a narrow signal gets zoomed far past its data. I'll derive that span per channel from the header: twice the converter's resolution plus one, times the value of one converter step. This applies to float data too, where the step is not used as a gain. I'll then set ViewScale.Y so the stored range over the scale, taken to physical units, matches span over amplification.

Other writers' float files give no usable resolution or range. For those the span stays 0, the scale falls back to 1, and the display shift is skipped. A non-finite or non-positive scale also falls back to 1. The unit test should compare the physical span the boxes show, for integer and float samples alike, against 65537 steps of 10/32768/0.01 over the amplification. A tolerance is needed for float rounding. A recording-level test should check that most of the samples of each block's first sweep fall inside the view.